When a layer's companion file (.shx, .dbf, or the .shp itself) is spelt in neither the main file's letter case nor the other one, opening the layer treats it as missing. Such files should be found whatever their letter case. When two entries both match letter case aside, the open should be refused with a clear reason rather than one being picked silently.

Today the POSIX file system code has a private findIgnoringCase that scans a directory and returns the smallest case-blind match in byte order. resolveComponent uses it, but nothing outside that file can ask the same question. The layer-opening code tries only two fixed spellings and then gives up. It needs every matching name, not just the smallest, so it can tell "exactly one match" apart from "ambiguous". So I am lifting the search into the header as namesIgnoringCase. It returns all matches sorted in byte order, and none when the directory cannot be read. An empty nativeDir means the working directory.

resolveComponent then takes front(), which keeps its old pick among names that are well-formed UTF-8. A directory entry that is not well-formed UTF-8 decodes to U+FFFD and could match unrelated names. I skip any entry whose round trip through toUtf16 and toUtf8 changes it. The Windows version needs its own body. FindFirstFileW already ignores case, but a name containing * or ? would act as a wildcard, so such names return nothing. Tests should cover a unique odd-case match, two matches being refused, an unreadable directory, and a name that is not UTF-8.